In the search (pesquisa) dialogs and the standard grid screen, the last column stretches to fill the width, and columns can get too narrow to read. Codes and numbers then show cut short and can pass for other codes. Lookup grids should keep columns readable and show code values in full.

Today runPesquisa builds TfrmPesquisa over the record set, and the dialog's DBGrid fills the width by calling horizontalHeader()->setStretchLastSection(true). The header then stretches its final section however it likes. The grid has no say over how it sizes code columns, such as string fields whose names start with CD or NR, and those can get clipped. Other parts of the lookup code are moving toward this too: the list dialog and ajustaColunas are switching to a shared keepColumnsReadable helper, and the grid is learning about code fields.

So I replace the raw header call with a grid-level setStretchLastColumn(true). DBGrid can then combine stretching with its own column-width rules instead of fighting the header. The same swap happens in TfrmPadraoGrid. I also hold an ApresentacaoPesquisa over the record set for as long as runPesquisa runs, probably to set up column presentation for the lookup and undo it afterwards. runPesquisaLista does the same, which is why it now takes a non-const RecordSet. A test should check that a long CD/NR string column shows its whole value, that the last column still fills the remaining width, and that the record set's presentation is back to what it was once the dialog closes.